The conform scan file carries too much. Besides finding the next non-conforming element, it also holds the per-element decision callback and the "find elements matching one feature" searches that Change all, Select all and the report viewer's Find use. Its helpers also carry a generic conform_ prefix that does not say which module owns them. I want the scan module to own only the scan itself: its criteria, its period check, its preparation and the next-error pass. The callback and the per-feature finds should live on their own. Conform results and prompts must not change.

Today this file defines everything a scan touches. It builds the criteria, prepares the scan state and tests the scan period. It decides each element in conformCallback_elmDscr and walks to the next unmatched element. It also runs conformFind_byFeature and conformFind_bySelection. Two private helpers sit in its anonymous namespace. askAbort polls and clears the abort key and asks a yes/no question. The LargeComplex struct drives a progress bar through a complex element whose component count exceeds CONFORM_LARGE_COMPLEX. Both are used by the next-error loop and by conformFind_byFeature. That sharing is why the finds cannot simply leave the file as they are.

I will move the callback out to its own module and the finds to theirs. I will keep in this file what the pass and the finds both depend on, and make it public. askAbort becomes conformScan_askAbort. LargeComplex becomes the class ConformLargeComplex, declared in the header next to its ConformProgress member, so the header now includes conformProgress.h. The methods move out of the anonymous namespace unchanged. visit still updates the bar while hits stay on the same filePos. Otherwise it ends any open bar and begins a new one only at offset 0 of a complex type whose header count exceeds the limit. done(complete) still ends the bar only when complete. I considered duplicating these helpers in each module, but a single copy keeps the abort prompt and the large-element bar identical across the pass and the finds.

The remaining public functions take a conformScan_ prefix: buildCriteria, prepareScan, inScanPeriod and findFeature. This matches the state module's conformState_state, conformState_forest, conformState_scanShapes and conformState_summaryText, and the capture module's pqSymbCapture_readFromElementExt. Every call site here follows those names. conform_matchCellComponents, conform_getNextUnmatched and conform_findNextError keep their names for now, because other code probably calls them. The includes shift too. conformTypes.h goes, and pqSymbTypes.h and pqSymbMatch.h come in. conformCallback.h is needed because the next-unmatched loop still has to reach the moved callback. conformDialog.h is needed for conformDialog_updateDialog.

The small progress helper that prints "Scanning file... N%" every 500 visited elements is used only by the callback. So it probably goes with the callback, keeping its guard on a zero lastPosition. When conformFind_byFeature moves, it must keep its function-level static skipAlsoConforming. That is what makes "Do not show this message in the future" persist for the session. It must also keep large.done(!found), which leaves the bar open when the find stops inside the element. Each caller has to move to the new names: the commands module, the finds module and the callback module. Any other file still using conform_state or the old scan names has to be checked.

Edge cases need care in the scan period. With both periods active and periodOperator equal to 2 the result is in1 || in2; otherwise it is in1 && in2. A "before" segment compares with <= and an "after" segment with >=. buildCriteria must still return false when the level filter leaves no levels, and findNextError must then fall through to the end-of-pass summary.

Tests should check four things. First, conformScan_inScanPeriod on both operators and both boundaries. Second, that conformScan_askAbort returns false with no abort pending, and clears the flag otherwise. Third, that ConformLargeComplex begins a bar only past the component threshold and ends it on moving to another element. Fourth, that a full pass finds the same elements, counts and summary as before, and that a by-feature find with the "also conforming" prompt behaves as it does now.